Tests that start the emulator can only tell whether it got ready. As soon as it prints "ready", the harness closes its end of the emulator's output, so everything printed after that is lost. This includes the lines it prints for --computer. Tests need to wait for and read those later lines, with a time limit, so they can check what the emulator reports while it runs. The ready check should also stay strict: "ready" has to be the first thing the emulator says.

Today the Emulator constructor spawns the process with its stdout piped to `out`. It then polls and reads into a local string until "ready\n" appears anywhere in it or a poll waits 10000 ms, and closes `out` at once. Because the pipe is closed and the text is thrown away, a test cannot see anything the emulator says later, such as the lines from --computer.

I'll keep the descriptor as a member, `out_`, and the text as `said_`, and move the reading loop into a public method that reads until the buffer holds a given number of newlines or a timeout passes. The constructor calls it for one line with 10000 ms. It fails the test unless `said_` starts with "ready\n", then erases that first line, so `said_` keeps only what came after "ready", including any extra bytes that arrived in the same read. The destructor closes `out_` if it is open. The header default of 60000 ms suits the slower waits a test does later.

One edge case is the timeout. The old loop restarted a 10000 ms poll after every chunk. A single overall deadline, worked out from `g_get_monotonic_time`, fits a caller's timeout better, so each poll gets only the time that is left, and a deadline already passed ends the loop. EOF or a read error also ends it. The method returns the whole buffer even when it is short, so the test decides what to assert. A test should start the emulator with --computer and check that the expected lines come back in order.